Two renderer tests check that nothing happens after an action by sleeping a fixed 500 ms and then asserting. One checks that a refused movie leaves no player to answer. The other checks that a cut AS2 movie never runs its first frame. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These checks should wait for an observable condition in the page, so the negative assertions are trustworthy.

Today, after SetMovie refuses a file, the test sends SetFlashVars("after=1"), calls QTest::qWait(500), and expects no "echo" reply. The AS2 bad-input test does the same after 3000 SetFlashVars calls. A missing reply after an arbitrary sleep could simply mean the page has not got to the script yet. The page runs scripts in the order it receives them. So if I ask the page something through runJavaScript on the renderer's QWebEngineView and it answers, every script sent before has already run. I'll write a small helper for this, test::AskPage. It holds the answer in a shared_ptr so a callback that arrives late does not write to a dead stack frame. It waits up to 10000 ms and returns an invalid QVariant if the page never answers. The other test file declares and reuses it.

For the refused movie, the question itself can be the assertion: "#stage > *" is null, so no player is left. The cut movie needs more. The question must also show that the new player has existed long enough to run a frame. Before loading, I tag the old player with id 'old'. After loading, I poll until the untagged player has metadata and about three frame periods have passed since it was first seen. Then "n" equal to "2999" and IsMovieReady false are meaningful.